In the connection dialog, pressing Enter while the "Exit" or "&About..." button has keyboard focus does not press that button. Enter always goes to OK, so the connection settings get saved and the dialog goes on, even though the user tabbed to Exit or About to pick that action. Keyboard users expect the focused button to take Enter, as in any other dialog. OK should still take Enter once the focus moves off the buttons, for example back into a text field. There should be a test covering OK, Exit and About.

Today `TSelConnForm::BuildForm` makes OK the default button and explicitly turns off auto-default on `AboutButton` and `CloseButton`. In a Qt dialog, auto-default is what lets a focused push button become the temporary default, so that Enter activates it. With auto-default switched off on those two buttons, Enter with Exit or About focused still falls through to the dialog's default, which is OK. The user who tabbed to Exit ends up saving the settings instead of leaving.

The fix is to stop opting those two buttons out. I drop both `setAutoDefault(false)` calls and keep `OkButton->setDefault(true)`. Qt then gives a focused auto-default button the Enter key and hands default status back to OK when focus leaves the buttons. I considered catching Enter in a key handler or event filter and dispatching it by hand. That would duplicate behaviour the toolkit already provides and risk diverging from it, so I am not doing it. I'll leave a comment beside OK's setup so nobody reintroduces the opt-out.

The edge cases come from what each button does. Exit closes the dialog, so nothing should be saved and the window should be gone. About opens a modal `TAboutForm`, so the test has to close it from a timer callback, because `keyClick` will block inside the modal loop. After that the dialog must still be open and nothing saved. OK must save and keep the dialog visible, matching what the existing `enterPressesOk` test checks.

The new data-driven test focuses each button and presses Return. For each row it then checks three things: whether the About box became the active modal widget, whether the dialog is still visible, and whether `Tarvix.ini` was written with content. For the rows where the dialog stays open, it reactivates the window, puts focus in `SlaveAddrEdit` and presses Return again. At that point the ini file must be non-empty, which proves OK took Enter back. In the About row that is the only moment anything gets saved.